The benchmark fixture still builds its address and code dictionaries separately through each dictionary class. That path is being retired. The benchmarks should build both files the same way the build command does, so that what they measure matches the real build.

When the prebuilt files are not next to the binary, the bench `Data` fixture builds them itself. It calls `TPostCode().MakeDictionary` and `TCodeAddress().MakeDictionary` one after the other on `KOMPA_KEN_ALL`, so the source is read twice. Elsewhere the per-class build entry points and the benchmarks and tests that used them are going away, and callers move to the shared build in `dictionary_build.h`. This fixture has to follow, or it stops compiling. It also keeps the bench path the same as the real build.

I read the source once with `ReadBuildSource`, then hand it to `MakeDictionaryFiles` along with the scratch directory. I don't use a test helper like `BuildPair`, because this is bench code, not test support. The fixture still opens `kAddressDictName` and `kCodeDictName` from that directory, so the shared build must write exactly those names; I should confirm that. The copy-from-bin branch stays as it is. A check should pin down that both files open after a fresh build.